The upload benchmarks repeat the same setup block: the one that goes through the hub and the one that talks to the switch directly. Each enters the Upgrade page, waits for the device's identification, writes a random image to the temporary directory and opens it there. Keeping these copies in step is a chore. They drift in small ways, so a fix to one can be missed in the other. Both benchmarks should share one setup path. The hub benchmark's failure messages should still say that the failure happened through the hub.

In the hub benchmark's main, the code presses the Upgrade tab and casts the page to CFWDlg. It then waits until the IdentText label is not empty and settles for kSettleMs. Next it fills a QByteArray of kImageSize bytes from QRandomGenerator and writes it to image.bin in the registry's temporary directory. Last, it points the page's file chooser at that path and calls openClicked. The direct benchmark runs the same sequence and keeps the image bytes. The only real difference is the failure text: "through the hub" is part of the string here. Because the steps are identical, I will move them into the shared bench header. There the helper can return the page, or nullptr with an error string. An optional QByteArray pointer covers the caller that needs the bytes; this file does not.

This benchmark then calls the helper without the image pointer. On nullptr it appends " through the hub" to the error, which keeps the old page message word for word. The image-file failure gains that suffix too, which fits. Because the helper fills the error string, the declaration of error moves up above the call, and the upload loop reuses it. The QLabel and QRandomGenerator includes and the up namespace alias are no longer used here. They move with the code into the header, which needs QLabel, QRandomGenerator and its own local up alias. This is a benchmark program with no test of its own. The check is that both benchmarks still build, open the image and report the same failures as before.